Parts of the code don't match the project's formatting style. Compact one-line switch cases, one-line function bodies, single-line enums and long argument lists all look different from the house style. The goal is consistent formatting with no change in behaviour, so that later diffs only show real edits.

In the message box prompter, iconOf keeps each case label and its return on one line: Exclamation maps to Warning, Question to Question, Information to Information, and None breaks to fall through to NoIcon. beep() is written as a one-line function body that calls QApplication::beep(). The rest of the file puts braces on their own lines and puts statements below their case labels. Related headers and the warning composer have the same mismatch in their enums and wrapped calls, so I am reformatting those as well.

This is whitespace and layout only. Every mapping, the fallthrough return of NoIcon, and the beep call stay exactly as they are. I am not touching logic or reordering cases, and I am not adding a default label. Keeping it that way means compiler warnings about unhandled enum values still catch a new MessageIcon. No new test is needed. The existing behaviour, each icon mapping to its QMessageBox icon, should still pass unchanged.